The axis panel mishandles several edge cases. A typed value or a configuration that cannot become a board value, such as a zero pitch, a zero grating or a huge number, is still converted and sent. The position and speed readouts can show INF. Clicking the work mode that is already selected applies that mode again. A jog held down can keep the axis running when its release is lost, for example when another panel's error box appears or the window loses focus. Each command should stop with a clear message instead, readouts should never show INF, and a jog should always end when the hand lets go.

Today `Motor_Steps` and `Position_Target` call the plain `Motor_Real_To_Steps` and `Sensor_Real_To_Counts`. Whatever those return for an axis with no usable steps per unit, or for a value past 32 bits, goes straight to the controller. `Jog_Start` also carries a local `Magnitude` helper. It widens to 64 bits so that the one 32-bit value with no positive counterpart doesn't overflow `abs`. I plan to route both conversions through the checked versions, which throw, so the surrounding `Guard` ends the command with a message before any call is made. Once a checked step count can no longer be that edge value, `std::abs` is enough, `Magnitude` goes away, and so does the `<limits>` include.

The readouts have the reverse problem. `Show_Position` and `Show_Speed` use the inverse conversions, which can produce a non-finite number when the ratio has no usable inverse. That number gets formatted as INF. I'd rather leave the previous text in place, so both functions skip the update when `std::isfinite` fails. That needs `<cmath>`.

The work-mode radios are wired through `Connect_Click`, so `rb_OpenClick` runs on every click, even on the mode already selected. I considered comparing against a remembered mode inside the handler. Connecting to `toggled` and acting only when `checked` is true is simpler: only the button that becomes checked applies the mode. This has a knock-on effect on `Select_Open_Loop`. It calls `setChecked(true)` and then `Set_Mode()`. With a toggled connection, checking `rb_Open` would also fire the handler, so the mode would be applied twice when it changes and only once when it doesn't. A `QSignalBlocker` around the `setChecked` makes "开环" apply exactly once in both cases. The blocker is scoped so the signals come back before `Set_Mode` runs.

The jog is the hardest part. `m_jogActive` is cleared only by the release path, by stop and halt, or when the panel is destroyed, hidden or disabled or the application is deactivated. Suppose a modal window opens over this panel's window while the button is held, say an error box from another panel's loop. Or suppose the window is deactivated. The release then never reaches the button, and the axis keeps moving at `Max_V`. My fix is to watch the top-level window for `WindowBlocked` and `WindowDeactivate`, but only while a jog is held. `Jog_Start` installs the filter on `window()`, and one place removes it. That place, `Forget_Jog`, is called from `Jog_Stop`, `btn_Set_StopClick` and `btn_Set_HaltClick`, which used to just clear the flag. The window is held in a `QPointer` so a destroyed window leaves no dangling pointer. `eventFilter` checks for the lost-window case before its button-specific logic, because the watched object there is the window and not a jog button.

As a backstop for any other lost release, `tmr_AxisTimer` ends an active jog when `QGuiApplication::mouseButtons()` reports no button pressed. This relies on mouse state that synthetic widget-level test events don't set. So the jog tests need to press and release through the `QWindow`, as a hand would. Otherwise the poll would stop a jog the test still considers held.

For tests, I'd pin down several cases, each with the exact message and the number of calls made before the failure:
- zero pitch on an absolute move;
- an absurd steps-per-mm ratio on home;
- 1e300 typed;
- a `Max_V` of 1e10 on jog;
- a zero grating on zeroing.

In each case the axis must not move. After switching the mode and running the timer, neither readout may contain INF. The jog fixture gains a window-deactivation trigger next to the existing destroy, hide, disable and application-deactivate triggers, and the test asserts that a velocity stop is sent.